Every time the spooler looks up or lists printers, it copies the whole vector of cached CUPS queue facts. Each name lookup is then a linear, case-insensitive scan, first over shown names and then over CUPS names. With many queues and frequent calls, this costs time for no reason. Reads of the cache should share one snapshot, and name lookup should be quick while keeping the same matching rules.

Right now `Queues` fills a caller's vector. When the cached facts are still within `kFactsLifetime`, it copies `facts_` into that vector. On a fresh read it copies the result back into `facts_`. `FindCupsQueue` then walks the list twice. `WriteQueue` and `AddPrinter` in this file, plus `ReadQueue` and `EnumPrinters` elsewhere, each pay for a full copy. I'll have `Queues` return a shared pointer to an immutable snapshot, so callers hold a reference and never copy. The snapshot carries an index from folded name to position. `ForgetFacts` just resets the pointer, and `factsValid_` goes away. The free function `FindCupsQueue` becomes a `Find` method on the snapshot and is removed from the shared header. In this file, the two call sites switch to `facts->Find`.

To keep the old precedence, where a shown name beats another queue's CUPS name, I insert every shown name into the index before any queue name and use `emplace`, so the first entry wins. `Find` tries the folded name first, then the folded `CupsQueueName(name)`, and still returns nullptr for an empty name. `ReadQueue` has to check that the hit's CUPS name really matches `handle.queue`, because a shown name can shadow it in the index. Tests should pin that precedence, case-insensitive matching, and `AddPrinter` refusing a name that is already present.